The emulator carries dead weight: parameters nobody reads (a `to_margin` flag on cursor up/down, a query flag on OSC colour setting), an unused saved autowrap field, and unused accessors, helpers and friend declarations. This clutter misleads readers about behaviour. It should go without changing terminal behaviour or the snapshot format.

Right now `cursor_up` and `cursor_down` take a second bool that the definitions leave unnamed and never use. The clamping is decided only by whether `c.y` sits inside `top_`/`bottom_`. Every call in the CSI dispatch for A, B, e, E and F passes `true`, which suggests margin handling that isn't there. `osc_color` has the same kind of ignored bool. `SavedCursor::autowrap` is written in `save_cursor` and round-tripped through the snapshot, but as far as I can tell nothing reads it back. `links()`, `lr_margins()`, `resolve()` and the `TerminalResizeAccess` friend also look unreferenced, though I should grep the whole project to confirm. I'll drop the parameters and fix every caller.

The one real risk is the snapshot layout. Removing the autowrap bool outright would shift every later field and break existing snapshots. So the writer keeps emitting a placeholder bool, set to true, and the reader consumes it and throws it away. The format comment also needs updating. A test should round-trip a snapshot, check that older snapshots still load, and confirm CUU/CUD/CNL/CPL clamp to the margins exactly as they do now.